With "no sweep" selected, Start refuses to play when the hidden upper-limit edit holds 0 or a negative number. The refusal also names that upper limit, which the user cannot see. No sweep plays only the lower limit, so only the lower limit should decide whether it starts. A refusal should then mention only that limit.

Playback::Open reads both limits and calls LimitsUsable(f_min, f_max), which requires both to be above zero. On refusal its warning always quotes both limits. GeneratorState::PrepareSweep repeats the same check. With no_sweep the window hides the upper edit and plays the lower limit alone. Something typed under another speed, such as 0, can still block the start, and the user cannot see or fix it. Clearing the hidden edit or forcing it to a valid value would hide the problem instead of fixing it. The cleaner fix is to make the check depend on the speed. I'll add a LimitsUsable overload that takes the speed: for no_sweep it tests only f_min, and otherwise it defers to the existing two-limit form. Both Open and PrepareSweep must use it, or the engine would still refuse what the window allows.

The warning also moves into a text helper that takes the speed. For no_sweep it quotes only the lower limit; other speeds keep the present two-limit wording. That header now needs the speeds enum, so it includes the generator header. Tests should pin several things. In the window, no sweep starts with a hidden upper limit of 0. A lower limit of 0 then gives exactly the one-limit message and no second open. In the stream, no sweep with f_max of 0 or -5 still plays the lower frequency.